Plain list controls in panes can't save their contents as CSV or Excel or print them, which list views already can. Users want the same outputs from those lists, written to the chosen export folder or to the documents folder when none is set. The owner-drawn list view's rows should also be tall enough for what is drawn in them, so text isn't cramped or clipped.

Today the record of how a printout was laid out, ListPrintLayout, is declared in this list view header, next to the ID_LISTVIEW_SAVE_CSV, _SAVE_EXCEL and _PRINT command ids. It holds the page rectangle, the point sizes tried while fitting, margin, row height, column widths and the page ranges. CMyListCtrl now needs the shared CSV, workbook and print routines and this same layout record. Including the view header from the control would pull in CListView and the Excel writer just to reach one struct. So I move the struct unchanged into the shared list-output header and include that header here. Code that reached the struct through this header keeps compiling, and the control can include only what it needs. The fields must stay exactly as they are, because layout checks read them.

The view already draws its rows itself in OnDrawItem but gives no measurement, so the row height is probably left at a default that does not fit the drawn content. I declare OnMeasureItem beside OnDrawItem. It still needs an entry in the message map in the source file and an implementation that works the height out from the font. Tests should pin down the row height against the font's line height. They should also check that the control's exports land under the export folder, or the documents folder when none is set, and that a failure fills in the error text.